The DeviceUtils test file wraps its helpers in anonymous namespaces, but the TEST cases sit outside them, in the global namespace. The split is choppy, with two separate anonymous namespace blocks, and everything the test file defines should stay internal to it. Put the whole file's contents, tests included, under one file-local scope.

Right now the file opens an anonymous namespace for early helpers such as `route`, closes it before the first TEST, then reopens one later for `inPrivateNetwork` and `sh` and closes it again before the namespace-based tests. So the helpers have internal linkage and the TEST bodies and their generated fixture classes live at global scope. The result is two scattered blocks, and the tests themselves are not kept internal.

I'll drop the intermediate close and reopen and let the first anonymous namespace run to the end of the file, closing it after the last test, `SimulatedMachinesOwnInterfacesGetAddressesFromTheStandIns`. gtest's TEST macro works inside an anonymous namespace, because registration runs through static initializers, so the tests still get discovered. Moving the helpers out instead would leave the tests global, which is the opposite of what I want. One thing needs checking: nothing after the old second close may depend on being global, such as an `extern` declaration or a symbol other files refer to. Probably nothing does. No behaviour changes, so the existing tests should build and pass unchanged, and the same test names should be registered.